Pressing F1 in the port dialog does nothing today. Only the Help button opens the help topic for the current page. Users expect F1 to open help for the control they are working in: the help of the page that control sits on, even if a different tab is showing. The routing dialog should also open its help on F1. Both behaviours need test coverage.

In the port dialog, clicking BitBtn1 on page index 1 opens help/21.html through the sink, so help is tied to the visible page. There is no path from the F1 key, though. I want F1 to work out the context from the focused widget and the page that contains it, not from the current tab. Focusing ComPort and pressing F1 should open 21.html. Switching to page 0 and focusing Password should open 20.html. I am assuming those controls live on those pages. For RouteDialog, the test passes a help callback as a new second constructor argument and expects F1 in the Route field to report context 60. So the constructor has to accept that callback, and any existing callers probably need a look.

Because F1 is a real key event, the tests must show the dialog and wait with QTest::qWaitForWindowActive before calling setFocus. Otherwise focus and shortcuts won't take effect. The port dialog test then hides the dialog again. The expected event list builds on the earlier Help-button event, so ordering is pinned exactly. The test also writes help/20.html first, since opening probably requires the file to exist.